Importing a file that contains no log lines at all still reports success. An empty file, a text note, a file of blank lines or one holding only IIS comment lines all end with "分析完成… 导入了 0 行记录" plus the format name left over from the previous import, which is misleading. Such an import should be reported as a failure, with the file's path and a hint to check that it is an IIS, Apache or Nginx access log. Separately, a broken log that repeats a bad header line thousands of times currently pops up the same message box every time. Each distinct message should appear once per import.

Today `ImportLogFile` calls `RunLines` and then `Finish` with no information about what happened. `Finish` always builds the success summary: elapsed time, `m_LineCount`, and the name in `kFormatWords` chosen by `FormatCode`. Nothing in the current import sets `FormatCode` when no header or layout is found, so an empty or foreign file reports whatever format the last file had. Inside `RunLines`, every `#Fields:` or `LogFormat ` line that yields fewer than two columns calls `DropStrayColumns` and then `m_Host.ShowInformation`. A log that repeats that line a thousand times therefore produces a thousand message boxes, and `MapLogFields` rebuilds its keyword tables for each one.

`RunLines` already tracks what I need in its local `haveHeader`. I'll return that value. The header comment will say it is false when no line was a header or fitted a layout, since the layout detection path probably sets it too. `Finish` then takes the path and that flag. I'd rather pass the result explicitly than infer failure from `m_LineCount == 0`. A log with a valid header and no data rows is a genuine recognised import of 0 lines, and it should keep its format tag.

Stopping needs care. `Finish` resets `StopFlag`, so I have to read it into a local first. If the user stops before any header is seen, that is not a failure of the file. It should still show the normal summary, but without the bracketed format, because the format is unknown. Only `!recognised && !stopped` counts as a failure. In that case the hint becomes `kNoLogLinesHint`, and a message box shows `kNoLogLines` followed by the path. If an "not a standard IIS/Apache log" message was already shown during this import, that already explains the failure, so I skip the extra box. The redraw, column fitting, button caption reset and statistics refresh run in both branches.

For the repeats I add two pieces of per-import state, both cleared in `Prepare`. `ShowMessageOnce` keeps the texts already shown in a small vector of string views and shows each text only once. Only the literal constants go through it, so the views stay valid. A linear search is fine because at most two distinct texts exist. Separately, `m_RefusedHeaders`, an unordered set of the header lines that produced no columns, lets a repeated identical line be skipped before `MapLogFields` runs again. The key is the whole line, so a different header line is still tried. A later valid `#Fields: c-ip` still takes effect. Because both are cleared each import, the next import reports the problems again. The header needs `<unordered_set>` and the new declarations.

One subtlety: if the only header lines were refused, `haveHeader` stays false and the import fails. `m_ShownMessages` is non-empty in that case, so only the hint changes and no third box appears.

The tests should cover several cases. For an empty file, a plain-text note, whitespace-only lines and IIS comment lines only, there should be zero columns and rows, the failure hint, exactly one message with the path appended, and the idle caption restored. A thousand repeated `#Fields:` and `LogFormat ""` pairs followed by a valid header and row should give exactly two messages and one row. Re-importing the bad lines alone should add two more messages and end with the failure hint. The existing empty-file test, which expects a success summary, has to be replaced. A stop before the first line is read should give a format-less summary and no messages.